The log-on autostart entry always starts the monitor as its bare program path. Anyone who started it with a settings file of their own, or with switch words such as "alerts" or "nolimit", gets a different monitor at the next log-on: the default settings and none of the switches. The entry should start the program exactly as it was started, with every argument intact, including blanks, quotes, dollar and percent signs, and empty arguments. Desktops should also drop the entry quietly once the program it names has been removed.

Today `SetRunAtLogon` takes one program path and writes an Exec value for it alone. The existing test of `kExecCases` shows how the path is quoted and escaped to the format's rules. The program may sit in a folder with a blank, and the test of a rewrite checks that the entry holds `"/new place/avlo-monitor"`. No argument ever follows the path, so a `--config` given at start-up, the discovery address, and switch words such as "alerts" or "nolimit" are all lost at the next log-on.

I want the function to take the whole command as a list of strings, with the program first. A single pre-joined string would push the quoting onto every caller and invite mistakes. With a list, one place can apply the Exec rules to each argument in turn: quote where needed, escape quote, backslash, dollar and backtick, and double the percent sign so a desktop does not read `%o` or `%.ini` as a field code. An empty argument has to stay an argument, so it must come out as an empty quoted pair and not vanish. I factor the building of the line into a function of its own so a test can reach it directly and run its output back through the desktop-style decoder, `desktopentry::ExecArguments`.

The entry also gets a TryExec key naming the program, so that a desktop skips the entry once the program is gone. TryExec is a plain string value, not an Exec line. It must not be quoted the Exec way, only escaped with the string-value escapes, so it needs its own encoding. An empty command is still a failure that is reported through the failure string and leaves no entry, just as the empty path did before.

The callers change with the signature. The start-up code in the core probably has to assemble the command from the executable path, the settings path, the discovery options and the switch words it was given. The settings path likely needs to become absolute, since the log-on run starts from another folder. That path only goes in when one was actually given. That still needs a look in the start-up options code. The headless monitor should not touch the entry at all, and should say once that it leaves it alone, rather than trying and then reporting a failure. Every test that calls `SetRunAtLogon` with a bare path now wraps it in braces. The empty-path case becomes an empty list.

In this file, the new test runs several commands through the line builder and back through `ExecArguments`, and expects the very same list. The cases are a bare program, a program with plain arguments, and a program in a folder with a blank. That last case also has a settings path holding a blank, `$1` and embedded quotes, followed by a discovery address and switch words. A final case has percent signs in both the folder and the file name and ends with an empty argument. `SCOPED_TRACE` on the program and the line printed on failure make a mismatch readable.

The existing test that the desktop accepts the entry gains a check that TryExec is present and unescapes to the path of each case. The other tests keep their expectations and only change the call form. The test of a rewrite still expects the quoted path alone, since its command has no arguments.